The version-update step that rebuilds per-day data flags counts a temperature for days that never had one. When Fahrenheit is the unit, an empty temperature reads as 32, so days get marked as having data when they don't. Only temperatures the user actually stored should count.

In makeDataFlags, each dateId's count goes up when DatabaseController::getWeightForDateId is above 1.0 and again when getTemperatureForDateId is above 1.0. The getter probably converts the stored value into the user's display unit. So a missing temperature, stored as 0, comes back as 32 in Fahrenheit, passes the threshold, and inflates the count that saveNewHasData records. I would rather not change the getter itself, because other callers probably depend on its converted output. I also would not compare against a hard-coded 32, since that would be wrong for Celsius and for a real 32°F reading. Instead I read the raw temperature column for the dateId directly and count it only when it is nonzero. I keep the existing check after it, so behaviour for stored values stays as it is.

A few edge cases need attention. A dateId with no row probably converts to 0 through Row::doubleValue, but that still needs a look. A genuinely stored 0 in the raw unit is skipped, which is accepted. A test should pin down that a day with only an empty temperature gets a count of 0 under Fahrenheit, and that a stored temperature still counts.